Every use of an image-cache entry reads the system clock, so a single frame that draws many images makes many clock calls, and entries used in the same frame get different stamps. Uses within one frame should share one clock reading taken at frame start, with idle purging still measured from that reading.

Right now the cache's FreshTick helper calls GetTickCount on each refreshed use unless the entry is pinned, and LoadOnMiss stamps new entries with GetTickCount too. The shell's BeginFrame already resets a per-frame load counter, so that is the natural place to hand the cache one clock reading. I considered having the shell push the time on every draw. Instead, the cache holds a frame tick and a set flag, and a use-tick helper returns the frame tick while the flag is set and the live clock otherwise. The pinned sentinel has to survive unchanged. Work done outside a frame, such as loading and tools, keeps reading the clock.

In BeginFrame I clear the frame tick before the early work. That early work, such as camera ramping, might touch the cache. I set the tick after the load counter resets. EndFrame clears it before the deviceLost early return, so a lost device never leaves a stale tick set. The bench harness, which draws without calling BeginFrame, needs to set the tick itself. A test should check three things. First, hits and new entries within a frame both carry the BeginFrame reading even after the clock advances. Second, after EndFrame, uses read the live clock again. Third, PurgeIdle measures idle time from the frame reading.